In the WorldLevelData DamagedFiles test, several of the damage lambdas take the file's bytes as a by-value std::string even though they never modify it. This is probably what static analysis flags as an unnecessary copy, and it hides which damage functions actually edit the bytes. Lambdas that only read their input, or ignore it, should take it without copying. The test's behaviour and expected results must stay the same.

The damage map holds std::function<std::string(std::string bytes)> entries keyed by file name. Some lambdas edit their argument in place and return it: the flowerC_LOD0.ms3d and dome.ms3d ones call replace, and the placement-file one calls insert. These need a mutable copy, so they keep taking std::string by value. The others do not edit it. bee.ms3d and flowerA.txt only call substr on it. floor.png, flowerD.txt and music_a.mp3 ignore it and build fresh strings.

For the read-only and ignoring lambdas, I'm switching the parameter to const std::string&. A lambda that takes a const reference still converts to a std::function whose signature takes std::string by value, because the by-value argument binds to the const reference when the function is called. So the map's declared type doesn't need to change. I could change the map's signature to take a const reference instead, but then the mutating lambdas would have to copy internally before calling replace or insert. Keeping the by-value signature and changing only the lambdas that don't mutate is the smaller change, and it makes the mutating lambdas stand out.

This has no effect on behaviour. Each lambda returns the same string as before, and the Expected values below the map (refusedModels and the rest) stay as they are. The existing test remains the check: it should still build and pass, with the same refused models and other expectations.